Operation-code ranges in the enterprise settings (keys 310/311, 315/316 and 317/318) are read only as two separate answers. But the questionnaire can also write a whole range as "from,to" in the first answer. Today such an answer is not understood, so the range comes out wrong and operations are misclassified. Both forms should be accepted.

Right now `ReadEnterpriseSettings` reads each bound with `in(...)`, which is `ReadSettingInt` on its own key. An answer like " 5000 , 5099 " in 315 probably fails to parse as one integer, so `class1From` keeps its default. `class1To` then comes from 316 whatever that holds. I want a small helper in an anonymous namespace that takes the "from" key and both bounds. It trims the answer and splits it at the first comma. If both trimmed halves parse as integers, they set from and to and the "to" answer is not read at all. Otherwise it treats the answer as a plain integer for "from", keeping the default if that fails, and then reads "to" from the next key with the current value as fallback. I am not putting comma handling into `ReadSettingInt` itself, because that would change how every other setting is read. The header comment on `ReadEnterpriseSettings` should state both forms.

The test should pin down several cases. A plain pair (310/311) still reads as before. A comma answer with blanks gives the whole range and ignores a conflicting 316. A malformed "100,x" falls back to the default from and still takes the to from 318. The boundary check confirms that `OperationClass` gives 1 for 5099 and 0 for 5100.